The command-line `rds` and `record` commands each carry their own copy of the code that reacts when the receiver feed reports a failure. That code stores the feed's message and wakes the waiting command. The two copies have to be kept identical by hand. I want one shared way of handling a feed failure for both commands, with no change in behaviour. When the feed fails, either command should still stop waiting and report the feed's own message.

Today RdsCommand and RecordCommand each set callbacks.failed to an identical lambda. The lambda captures everything by reference, locks listening.mutex, stores the message in listening.failure and calls notify_all on listening.changed. The Listening struct already holds that mutex, condition variable and optional failure. So the reaction to a failure belongs with the struct rather than being repeated at each call site. I plan to give Listening a small member function that returns a std::function capturing this. This needs the functional header. The alternative is a free helper that takes the Listening by reference. A member keeps the mutex, the condition and the failure state together in one type, and each command needs only one line.

The returned callback is invoked on the feed's own thread, so it depends on the Listening object outliving the feed. That is the same lifetime the old by-reference lambdas already relied on, but I should still check that both commands stop the feed before listening goes out of scope. Behaviour must not change: under the lock, the message is stored and every waiter is woken. A test should make the feed fail and check that each command ends its wait and prints the feed's exact message, not a timeout.